A sound given as bytes in memory is accepted as a WAV as soon as it starts with "RIFF" and has "WAVE" at offset 8. The player has no length of its own and trusts the file's lengths. So a truncated or mislabelled WAV can make playback read past the end of its bytes. Such a WAV should be rejected as no sound. RIFF "RMID" and "MThd" MIDI must still be recognised.

Today SniffSound checks the "MThd" magic and the "RIFF" magic, then returns kWave or kMidi from the form type at offset 8 and never looks at a length. Playback from memory has no length except what the file says. A WAV whose RIFF length or whose chunk lengths claim more than `size` therefore leads the player past the buffer. The button code is about to play a copy of its bytes only when the sniff says kWave, so the sniff is the right place to check. I read the RIFF length with LoadWord from the byte reader and require it to be at least 4 and no more than size − 8. Then I walk the chunks from offset 12 up to 8 + riff. Each chunk needs an 8-byte header inside that end, and a body no longer than what remains. An odd length takes a pad byte, unless the chunk already reaches the end.

I write each comparison as a subtraction, not an addition, so a huge length such as 0x7FFFFFFF cannot overflow. RMID stays kMidi without the walk, because MIDI plays from a file and not from memory. The test should cover these cases:
- a valid wave with a padded odd data chunk;
- the same wave one byte short;
- a chunk length that runs into the next chunk;
- an oversized data length;
- an enormous RIFF length;
- a bare "WAVE" with length 4;
- RMID with a wild length, which stays MIDI;
- "MThd".

I also update the header comment on SniffSound.